The program has no undo. Any edit can only be reversed by hand: a grid cell, a setting dialog, a default-factory load, or a radio read. Nothing shows whether the document has unsaved changes. Opening another file, starting a new one or closing the window discards edits without asking.

I want Undo and Redo for every kind of change, each restoring the whole image byte for byte and showing it. I want the window title to mark a modified document. I want a Save / Discard / Cancel question before a modified document is replaced or closed. Losing a channel plan by accident costs real work.

Today DocumentCommands is built from the CProgramDoc and the CMainFrame, and it leans on the frame for two things. It reports notices through the frame's showMessage, and it fires through the frame's actions. The file-command test mirrors that: it replaces frame->showMessage to collect notices, and it runs a command with frame->action(command)->trigger(). Its title checks expect exactly "KVT PC Encoder". Nothing anywhere keeps earlier images, so a change cannot be undone and there is no notion of a clean or modified state.

Undo has to sit beside the document, because New, Open, Save and Save As are the operations that start, reset and mark a clean point in the history. So I give DocumentCommands an ImageHistory built on the document, and I pass it in next to the document and the frame. A Qt undo stack is the obvious engine. Its clean state gives the modified flag for free, and its undo and redo actions can go straight into the menus. Keeping whole-image snapshots rather than per-cell edits matters. Storing the grid rewrites bytes in many places, so an undo that only put back the edited cell would leave the image wrong. The new undo tests build a file image that exposes exactly that.

The frame should stop owning command plumbing. DocumentCommands gets its own showMessage, so the question "may I discard these changes?" and the ordinary notices both come from the object that knows the document state. The window file path follows the document through the pathNameChanged signal connected to setWindowFilePath, not through the commands poking the frame. The title gains the "[*]" placeholder so Qt can show the modified marker. windowTitle() returns the placeholder literally, which is why the expected titles in this test become "KVT PC Encoder[*]". The wiring that ProgramApp::initInstance does inline moves into a connectCommands step. New still goes through DocumentCommands; newDocument now names that entry point rather than the slot.

Since the frame's actions are no longer the way this test reaches the commands, the fixture's trigger calls onFileNew, onFileOpen, onFileSave and onFileSaveAs directly and fails on anything else. The fixture connects the path signal itself, because the frame no longer learns the path from the commands. I am also renaming to lower camel case along the way, so OpenDocumentFile becomes openDocumentFile and OnDefaultFactory becomes onDefaultFactory. The headers for ResourceLibrary, Globals and ProgramIni move to base, so the include here changes too.

Edge cases need care. Every path that replaces a modified document must ask first and honour Cancel: New, Open, opening a file named on the command line, and closing. Save must mark the history clean, but only on success; a Save As into a non-directory like "plain-file/new.sin" fails and must leave the document modified. Loading the default factory image should be one undo step that keeps the current path. A failed open or a cancelled question should leave the history untouched. The frame's modified marker has to track the clean state after undoing back to the saved point.

For tests, the existing file-command cases should pass unchanged apart from the constructor, trigger and title expectations. That shows the history does not disturb New, Open, Save or the default-factory notice. A separate undo test, run through the real program, should pin down three things. Each change kind is one step, undo restores the image byte for byte and refreshes the grid, and redo returns the changed image. The modified flag follows edits, saves and undos. The Save, Discard and Cancel answers each do what they say.